Adding a safe address and changing one both refuse the same way: empty text does nothing, and an address already in the grid gets the "already listed" message and is refused. Today each action repeats this check and its message box separately, so a fix to one can silently miss the other. Both actions should keep behaving exactly as they do now, with the rule kept in one place so they cannot drift apart.

Today InserisciEmail and ModificaEmail each open with the same two checks. An empty text_ returns Outcome::Nothing. If listed(text_) is true, they show the kAlreadyListed text with the product name as title, an Ok button and the exclamation icon, then return Outcome::Refused. Only after that does each do its own work: insert appends and sorts, while modify first checks that currentRow_ lies between 1 and the row count and otherwise returns Nothing. I want one private member that both call first. It has three results: stop with Nothing, stop with Refused, or go on. A bool would lose which outcome to return, so it returns std::optional<Outcome>, with nullopt meaning go on, and each caller returns *refused when a value is present. It can't be const, because it shows a dialog through c_.dialogs. The header needs the declaration next to listed and its own optional include.

The order in ModificaEmail has to stay as it is. The refusal checks run before the currentRow_ range check, so a listed address with no row clicked still shows the message and returns Refused rather than Nothing. Tests should cover both actions. Empty text gives Nothing and no dialog. A listed address gives Refused, shows exactly one dialog with those contents and leaves rows_ unchanged. A new address is inserted in sorted order. A modify with no valid row returns Nothing. Whether listed matches exactly or ignores case is worth checking before I write the comment.